Several panelry widgets each build their zero-margin horizontal row layouts by hand. The header widget repeats object name, spacing and margins for every row, and the base and paginator widgets carry their own near-identical private helpers. I want one shared way to create a named, margin-free row layout and a named plain widget, so the widgets stop duplicating this setup and stay consistent. The object names and the spacing each widget uses today must not change.

In NewHeaderWidget::setupForm I build two QHBoxLayouts, "layoutHeader" on the frame itself and "layoutContent" on frameContent. Each one gets an object name, spacing 0 and contents margins of 0 through the same four lines. NewBaseWidget has an anonymous-namespace tightRow and namedWidget that do this job. PaginatorWidget has its own namedWidget plus a rowLayout that takes a spacing argument but leaves naming to the caller. That is three copies of one idea, and they drift: two name the layout themselves and one does not. I'll move this into a shared framehelpers header with two helpers. createNamedRowLayout takes an owner, a name and a spacing that defaults to zero, so the paginator's 20 and 10 still fit. createNamedWidget creates a plain widget with an object name. Extending the base widget's tightRow in place would leave the paginator duplicating it, so a shared header is the better home.

The header widget includes the new header and replaces both hand-built layouts. The base and paginator widgets drop their private helpers and call the shared ones. Object names matter because tests and style sheets probably look children up by name, so the strings must match exactly. The helper must keep converting names with QLatin1String. Since I'm editing these files anyway, I'll also apply the current formatting style to constructor initializers and wrapped argument lists. A test should check that each named layout still exists under its name, with zero margins and the expected spacing.